Two problems in device sign-in need fixing. First, when the one-time code contains non-ASCII text, the display hyphen is inserted at byte 4 and can split a UTF-8 character, so the shown code is garbled. Second, the token wait sleeps a full interval even when that carries it past the code's expiry. A server sending a huge interval can leave the user stuck long after a short-lived code has died. Codes should display cleanly, and the wait should end at the expiry time, not later.

Right now displayUserCode returns the first four bytes, a hyphen, then the rest whenever the code is longer than 7 bytes. For "€€€", byte 4 sits inside the second euro sign. I want to step back from byte 4 while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 1. If the byte I land on is still a continuation, the text isn't UTF-8 at that point, so I fall back to byte 4. Tests should pin "€€€" to "€-€€", "A😀BCDE" to "A-😀BCDE", and an all-0x80 string to the plain byte-4 split. I also need to update the header comment.

In waitForSessionToken, each loop sleeps secondsClamped(interval) and only then compares now() against the deadline. With expires_in 1 and an interval of 10^12, it sleeps essentially forever. The fix is to check before sleeping whether now plus the interval would pass the deadline. If it would, sleep only the remainder, and only if the deadline is still ahead, then return login_expired. A wait that lands exactly on the deadline still polls, because the check is strictly greater. Ctrl-C during that shortened sleep must still map to "interrupted", so I'm factoring the sleep-and-translate logic into a lambda. Expected sleep sequences in the tests change: expires_in 0 and a huge negative expiry now sleep nothing, and repeated slow_down with 22 seconds ends with a 7-second wait. While here, PollClock can alias term::PollClock, assuming its fields match.